Add Signal K as a source for pressure and position. Today the program reads the platform sensor, serial, TCP, UDP and NMEA 2000, but not a Signal K server. A Signal K server should count as a pressure source, rank after all the others, and be named in the pressure-source text. The UDP relay must never send a value that came from Signal K. A server fed by our relay would hand our own values back, and a dead barometer's last reading would then stay current for ever. The screen should also show where the pressure and position come from, and how old they are.

Right now getCurrentPressure walks the sources in SourceIndex order under m_sourceMutex and returns the first fresh one. getPressureSource has its own copy of that same loop to find the index. Both the UDP relay in relayInternalPressure and the worker's slot_sendUdp take getCurrentPressure, and the worker takes firstFix. hasPressureSource already counts NMEA 2000, but isPressureSourceConfigured leaves it out and counts only the sensor, serial, TCP and UDP. The sample bounds of 600 and 1200 hPa are constants local to this file.

Signal K goes last in the enum, after NMEA 2000, because a server usually gathers what the other inputs may already give. That ordering also gives a clean way to keep Signal K data out of the relay. If the relay only looks at sources with an index below SourceSignalK, a value we relayed can never come back to us as "current". So I factor the scan into firstFresh(end), which the caller runs with the mutex held, and pressureBefore(end), which takes the lock and copies the value. getCurrentPressure becomes pressureBefore(SourceCount), and the relay reads through relayPressure, which is pressureBefore(SourceSignalK). The fix gets the same pair in the header. I could instead fetch the current pressure and then ask separately which source won, but that means two trips to the lock, and the answer could change in between. Bounding the scan keeps the choice and the copy under one lock. getPressureSource reuses firstFresh, so the loop exists once.

The worker reaches the back end through BackEndLink, so its getCurrentPressure and firstFix become relayPressure and relayFix, and slot_sendUdp switches to them. The internal relay in relayInternalPressure switches as well. Its comment should say that the relay sends nothing when there is no pressure and never sends a Signal K value. hasPressureSource and isPressureSourceConfigured both gain SettingUseSignalK. isPressureSourceConfigured also gains the NMEA 2000 setting it was missing, so the two functions agree again. getPressureSource gets a case for SourceSignalK.

The 600/1200 bounds move into the header as MINIMUM_PRESSURE and MAXIMUM_PRESSURE, because other code now wants the same sanity range. Probably the Signal K source does; that still needs a look. hasCurrentPressure and takeSample use the shared names.

For the origins display I add pressureAge(source), which returns the milliseconds since that source's pressure was stored. It returns -1 when the index is out of range or the timer has never been started, and it takes the lock because it is called from outside. takeSample calls updateOrigins with the sampled source, or -1 when the reading is missing or out of bounds, so the label never names a source whose value was rejected. The edge to watch is firstFresh with end 0 or with nothing fresh: it must return -1, and pressureBefore must then give NO_PRESSURE. The relay already skips anything at or below zero, so it sends nothing in that case.

Tests should cover these cases. With only Signal K fresh, getCurrentPressure returns its value while relayPressure returns NO_PRESSURE and relayFix is empty. With TCP and Signal K both fresh, both calls give the TCP value. getPressureSource reports the Signal K text when Signal K is the only fresh source. isPressureSourceConfigured is true with only NMEA 2000 or only Signal K switched on. pressureAge gives -1 for a negative index, for SourceCount, and for a source that never reported. A takeSample run with an out-of-range pressure must leave the origins showing no source.